When a floating panel (inventory and the like) is dragged down over the message bar or the chat boxes, it ends up underneath them, so its buttons and commands can't be clicked. Dragged panels should always sit above the chat area. The message tab strip should still overlap the chat boxes' top edge.

Right now buildChatTabs only calls raise() on picMessageTab, so the tab strip lies over the top of the chat boxes. Because raise() puts it at the very top of the sibling stack, it also lands above every floating panel. The chat text boxes are probably created after the panels, so they sit above them too. A panel dragged down then hides beneath the chat, and its commands are out of reach.

Raising every panel would mean touching each panel, and anything created later could still cover them. I'd rather place the chat widgets under the panels. picInv is the first floating panel, so stacking each txtChat under picInv, and then picMessageTab under picInv, puts all of them below every panel. Doing picMessageTab last keeps it just above the chat boxes, so it still overlaps their top edge. Two points need a look: that picInv really is the lowest panel in the stack, and that it exists before buildChatTabs runs. A test should walk the parent's children, since children() order runs from bottom to top. For every home panel it should check that the panel is above the tab strip and above each chat box. It should also check that the tab strip stays above txtChat[0].